Several test files in the monitor test suite do not match the formatting that the project's clang-format setup produces. Trailing comments are padded out to columns that nothing else lines up with, and long calls and initializer lists wrap in a way the formatter would not choose. As a result, running the formatter over the tests leaves a noisy working tree. I want the test files brought into line with the formatter, with no change to what any test checks.

In this file the gaps are small. In MonitorGateTest's Case struct, the trailing comments on line2 and loggedWhenGated are padded to a wide column instead of the usual two spaces. The CallHistoryModel.append call in the gate loop breaks its arguments across lines under the open parenthesis. In MonitorThreadTest, the waitFor lambda is split across three lines even though its body fits on one line once the call itself wraps. I plan to reflow these exactly as clang-format would, moving the append arguments onto a continuation line and putting the lambda inline inside the wrapped waitFor call. Nothing about what the code does changes. The strings, the historyEntry arguments, the 14-poll loop bound and the EndDate search all stay the same.

I could hand-tune the alignment to something I prefer. That would just drift again on the next formatter run, so I accept the tool's output. The one exception is hand-laid tables, like the transitions rows and the required-entry-point list in the other test files. Their column layout is the point of them, so I would fence those with clang-format off and on rather than let the formatter collapse them. Nothing in this file needs that.

The other test files get the same treatment in the same pass. That covers the device-event, call-transition and model tests and the library fake, including dropping a stray blank line between includes. Because only whitespace changes, the existing tests serve as the check. They should build and pass unchanged, and a formatter run afterwards should report no differences.